On the 9600 interface, reading the card memory goes wrong when the reader's answers arrive later than the 5 ms request stream sends them. An answer still pending at the end of a page gets taken as the acknowledge for the next page select. The read needs to wait for every answer of a page before selecting the next page, so cards across page boundaries read correctly at real line speed.

The test rig normally answers immediately, so the readCards cases never show the race. Before the fix, afterReadRequest moved to the next page as soon as CurLocation reached the page end and started SelMemReadDevice straight away. That is fine when answers keep pace. On a real line they lag behind, and the first late answer is taken as the select's ack. The fix in the engine side counts sent against answered requests and holds the select until they match, with the read guard ending a read whose answer never arrives. I want the test to show that this ordering is kept.

I'll add a 9600 row, "at line speed, answers behind", that turns pacing on in the bus rig. The row uses cards in slots 1, 31, 32, 33 and 70, so the read crosses pages, and expects 70 reads. The data tag drives setPacing, so the other rows keep their immediate answers. It checks the first reads 8111E240, 8121E240 and 8131E240 and the last read 842A. If a select were issued early, the page data would shift and these would not match.